Converting plain text to HTML with the default word links is slower than it should be on large inputs. Every conversion goes through the general rewrite, even when no custom URL generator is supplied, and the escaping and case-insensitive comparisons along the way process one code unit at a time. I want the default-link conversion, with or without the page frame, to be noticeably faster. Its output must stay byte-for-byte the same: escaping, line-break handling including CR/LF pairs, link markup, and which overlapping words become links. Custom URL generators must keep working as they do now.

Right now `ConvertToHtml` escapes the text into `r` and collects the found words. It sorts them with `ListSort`, then feeds every one into a `TRewrite`. Each candidate is checked with `text.Matches` against the text as rewritten so far, and a link or a generated replacement is spliced in. `TLineBreakWriter` then produces the final string. That general machinery is needed when `funcGenerateLocaleUrl` supplies replacements. In the default case, though, it pays for bookkeeping it barely uses. `Escape` branches per unit when counting and writes the output one unit at a time. `Lower` always goes through `QChar::toLower`, even for ASCII.

For default links I can avoid the rewrite entirely. Found words arrive right to left, which is the order the rewrite relies on. The text right of the last accepted link then begins with `<`. Escaping guarantees no word found in `r` holds that character. So a later candidate that lies wholly before the leftmost link can be compared directly against `r`. A candidate that straddles the link can only match if its unit at the link's start lowers to `<`. Otherwise it is simply skipped, just as `Matches` would reject it. If that odd case ever arises, I stop and hand the rest to the general rewrite. I first replay the links accepted so far with `ReplaceWithLink`, then continue with the remaining candidates, so behaviour is unchanged. If all candidates are settled, I know the exact link lengths from `LinkLength`. I size the output as `r.size() + 4 * lineFeeds + linkUnits + frame`, the same 4-units-per-LF line-break allowance, and write it in one pass: plain runs through `Write`, and each link as open, formatted id, mid, the original occurrence, close. Copying the occurrence from `r` keeps the source's letter case, as the rewrite does.

The writer needs one addition. The link prefix contains no CR or LF, so scanning it with `Write` is wasted work. But a run ending in CR may leave a pending CR that must come out before the link. A small method that flushes the pending CR and then calls `Put` covers this. After it, the id, mid, occurrence and close can go through `Put` directly. For the occurrence that rests on it equalling a stored word but for case, and probably words never hold line breaks. That is worth confirming against the splitter set.

The unit-by-unit case-insensitive loop in `Matches` moves into a shared helper, `SameButCase`, so the fast path and the rewrite compare identically. `Lower` gets an ASCII shortcut that folds only `A` to `Z` and defers to Qt otherwise. `Escape` counts ampersands and angle brackets without branches and sizes the result from those counts. It then copies the unescaped stretches between special characters in bulk.

Edge cases to keep in mind: text with no words found, or words only at position 0 or at the very end. Two candidates at the same position with different lengths. Overlapping candidates where the right one wins. A CR just before a link, and CR LF straddling nothing. Empty input, with `addMetaAndBody` on and off.

Tests should compare the new output with the general-rewrite output for the same inputs. The inputs should include `&`, `<` and `>` next to words, mixed-case occurrences including non-ASCII letters, and overlapping and adjacent words. Line breaks should cover lone CR, lone LF and CRLF, with CRs right before links. Both frame settings belong in the set, and a custom URL generator run should confirm that path is unaffected. `Escape` deserves its own checks for runs at the start and end and for consecutive special characters.